When no home folder is set, the program folder is cached against the real executable folder, which never changes while running. So when the host reports a different executable folder, as tests do, the stale cached choice comes back. The cache should follow the host's executable folder.

Today ProgramFolder returns the home folder if it is set. Otherwise it reuses chosenFolder's cached choice unless that is empty or ExecutableFolder() differs from the stored key. The running executable's folder never changes, so the key never misses. That is the intent, because every log line asks for the folder. But chooseProgramFolder probably bases its choice on what the host reports, which still needs a look. If so, a test host that names a new executable folder gets the earlier test's answer.

I'll key the cache on CurrentHost().executableFolder() and rename the field to namedExecutable, so it is clear the key is what the host names. I'll also update the comment. Dropping the cache is not an option, because of the logging cost. A test should set the host's executable folder, call ProgramFolder, then change that folder and check that the choice is made again. It should also check that repeated calls with the same folder return the cached value.